Previewing a table source streams the whole table just to show a few rows, which is slow on large tables and views. The preview should read only the rows it shows. Later full reads must still get the complete statement, and errors should still name the table's own statement.

Today OpenFirst only limits a "Query" source: it replaces FSql with the helper's LimitSql, permanently. Every other kind just calls Open, so a table preview runs the whole select and the server produces every row, even though only rowCount of them are shown. I can't reuse the query path as it is, because that rewrite sticks. For a table the stored SQL has to stay whole so that a later Open reads everything. So when FHelper exists, I swap in the limited SQL, call Open, and restore the whole text afterwards, on both the normal and the exception path. Without a helper it stays a plain Open. The total then counts only the limited rows.

The script's error handler logs the statement it ran. That would now be the limited one, so I keep a pointer to the whole statement for the length of the preview and have the handler prefer it. I also document this in the header.

Tests, against a view that counts the rows it produces: GetSql stays whole, the total is 10, the reads stay low, and the log holds the "limit 10" statement. A later Open counts all 20000 rows. A missing table throws EUniError, its error line names the unlimited statement, and the SQL is restored.